The engineering-options type in the engineering window is simply called "Settings" inside the Engineering namespace. Unqualified, that name is generic and easily confused with other settings types. It should get a distinct, self-describing name, with no change in how options load or store.

Today the Engineering namespace holds the field table helpers (Fields, Field, Kind, ParseIfOffset and the like) and the Settings class. TfrmEngineering stores a Settings in loaded_, returns one from Controls(), and refers to it unqualified in its source, probably through a using directive. A bare "Settings" reads as application settings and can collide with other types of that name. I could qualify every use as Engineering::Settings, but that leaves a generic name that is still ambiguous wherever the namespace is opened. I would rather give the class a unique name at global scope and leave the rest of the namespace alone.

In the header, the namespace closes before the class, and its comment now points at Engineering::Fields(). In the implementation, the namespace closes before the constructor, followed by a file-scope using namespace Engineering so that Fields and Field still resolve in the member bodies. The window header and source, plus both test files, switch to the new name. Behaviour does not change, so the existing tests for load, store, bits, hardware byte and the OK button should pass unchanged apart from the type name.